When a user types a number with a German decimal comma (such as "-0,5") and computes, the dialog accepts it but then rewrites the field as "-0.5". What the user typed should stay as typed when it already reads as the value used. A field should be rewritten only when its text does not match the value.

Today the write-back direction of the dialog data exchange formats every numeric field from its stored double. After a read-and-write round trip, even a field whose text parses to exactly that value is replaced. Comma input becomes a full stop, and surrounding spaces, as in " -0,5 ", are stripped. I want the write-back to first parse the field's current text the same way the read direction does. If that gives the value about to be written, the text is left alone. Otherwise the formatted value is written, so a program-set step of 0.25 still shows "0.25". This is better than formatting with a comma, which would only move the surprise to users who type full stops.

The main-dialog test should now expect "-0,5" after Compute, while the table still equals RunTabulation with -0.5. The exchange test should keep " -0,5 " and rewrite a changed step. The randomized dialog checker should compare each field against the text it held before computing, not against FormatNumber.